A new command-line batch tool has to use the site client without the window. Today the client reports each site error only through its own separate signal, so a caller has to connect all seven to tell them apart and word them. The tool also has no way to log in with the remembered account the way the program does at startup. Both are needed so the command line can report site errors once each and set exit codes from them.

Right now handleResultCode maps the result codes 9001, 8001, 8002 and 1001 to 1004 to seven separate signals through an if/else chain, and successfulReply emits serverError directly when a network error or an unexpected empty body occurs. The window probably connects each of those signals to its own message box. The command-line Command class wants one place to decide exit status (version refused, token refused, login refused) and to print each kind of message only once, so it needs a single signal carrying a value of an enum from a sitemessage header. I'll keep the seven old signals so existing connections keep working, and add siteMessage alongside them. A private tell(SiteMessage) emits the matching old signal and then siteMessage. That order matters: listeners of the old signal run first, as they do today. handleResultCode becomes a static code-to-enum table plus a call to tell, and both serverError sites in successfulReply go through tell as well. Otherwise the command line would miss network failures.

For the auto login, the logic that reads User::selectAll, takes the first account and calls loginWithMd5 probably sits in the window code today. I'll move it into the client as loginWithRememberedAccount, returning the user name or nullopt, so the tool can report the case where no account is remembered. I still need to check that the window's startup path calls the new method. Tests should confirm that each code produces both the old signal and siteMessage with the right value, in that order, and that unknown codes emit nothing.